The main window has no way to check the entered indicator values for doubtful ones, such as figures outside what their unit allows or figures that contradict related indicators. A user can print a report or build a district summary on top of bad numbers without noticing. The tool bar needs a "Перевірка" (check) button with hint "Перевірити значення показників" and shortcut F7, placed after "Назва школи" and before "Зведення". It should list the doubtful values and let the user jump to the cell of each one. Printing and summarising should warn when doubtful values are present.

The main window tests currently expect seven tool buttons in the order ToolButton11, 3, 4, 5, 6, 8, 7, with matching captions and hints. Tab moves through them in that same order, and the skinned tool bar has six separators. The form is gaining a check button, ToolButton9, that sits after "Назва школи" and is followed by its own separator. The expectations therefore have to grow, or the suite will fail as soon as the button exists.

In the toolBar test I insert ToolButton9 between ToolButton6 and ToolButton8 in the button list. Its caption is "Перевірка" and its hint is "Перевірити значення показників (F7)". The F7 suffix follows how the other hints render their shortcut, but here the shortcut is a bare key with no Ctrl, and the test should pin that text exactly. The loop in that test already checks that each button lies to the right of the one before and probably that their images differ, so the new icon is covered without extra code. In tabReachesEveryControl the focus chain gets ToolButton9 in the same place. Because the button is added in constructor order, the focus should follow it naturally. In skinLook the separator count rises from six to seven, since a separator is added after the new button.

The checks themselves, the status-bar counter, and the prompts before printing and summarising need their own tests elsewhere. These tests only guard the tool bar's layout, captions, hints, tab order and separators.